The CPU provider, and several others beside it (PCI, memory, CarrelonLite), each declare the same set of CMPI instance and association entry points: enumInstanceNames, enumInstances, getInstance, getBroker, associators, associatorNames, references and referenceNames. Each provider probably implements them the same way, by answering from its own managed instance collection. The copies can drift apart, and every new provider has to repeat them. I want these providers to share one implementation of those requests, answered from each provider's collection. Behaviour seen by the CIMOM must not change. That includes CMPI status 6 for a path the collection does not hold.

Today QDTCPUProvider inherits from CmpiCpp::CmpiInstanceProvider and CmpiCpp::CmpiAssociationProvider. It overrides every instance and association entry point itself, plus getBroker. The header comment says getInstance fails with CMPI status 6 when the collection does not hold the path. The PCI, memory and CarrelonLite providers declare the same block, and the memory one says "tree" instead of "collection". These bodies are probably near-identical wrappers around the provider's CmpiManagedInstanceCollection, which instances() exposes. That duplication is what I want gone.

The plan is a shared base, CollectionAnsweredProvider, that takes over from both CMPI provider bases. It implements the eight request methods once. It needs only one thing from each subclass: a hook, _answer, that receives a CollectionRequest and applies it to the right collection. For the CPU provider the hook just calls request(_collection), and its name argument goes unused. I considered a plain virtual accessor that returns the collection. A callback leaves room for a provider that has to hold a lock while the request runs, or has to pick a collection by the name passed in, without changing the base. I keep the hook private, because only the base should call it. CmpiIndicationProvider and CmpiMethodProvider stay as separate bases, and unloadOK and cleanup stay here with their existing comments.

I need to check several things in the CPU implementation file before deleting the matching definitions. The first is whether getBroker was doing anything special, such as returning a stored broker that the new base must now get from the constructor. The second is whether any of the association methods filtered by assocClass or role in a provider-specific way that the shared code has to keep. I also need to see whether the old getInstance did any locking around _collection, and whether indications or the factory rebuild the collection at the same time. If so, the shared path has to keep that ordering. The constructor's initializer list also has to change, from the two CMPI bases to the new one.

Edge cases to keep. A getInstance on a path the collection does not hold must still fail with status 6 and return no partial result. An enumeration over an empty collection must return nothing and no error. Property lists passed as null must keep meaning all properties. Association calls with empty assocClass or resultClass names must keep matching the way they did before. Multiple inheritance also needs care: the new base must be the only one deriving from the instance and association interfaces, or the CMPI entry-point macros may see ambiguous bases.

Tests should check that enumInstanceNames and enumInstances for the CPU provider return the same set of paths and instances as before. They should check that getInstance on a known path returns it, and on an unknown path fails with status 6. They should check that associators, associatorNames, references and referenceNames give the same results for a processor path. Most of all, they should check that the collection reached through _answer is the very object that instances() returns.